Form1's header exposes every control as a public pointer member (ListView1, PushButton6, PushButton7 and the rest). The window is being rebuilt so that its controls come from a control inventory, and those public fields are going away. This benchmark program still reaches into them, so it will no longer compile. It should keep measuring the same things, but it should reach the list view and buttons the way any outside tool would: by their designed object names.

Right now the benchmark uses `form.ListView1` in three places. `Shown` repaints its viewport, the 10M-entries block scrolls it to the bottom, and the timed load loop installs the `PaintCounter` on its viewport. It also calls `form.PushButton6->click()` to load and `form.PushButton7->click()` to run the analysis. With the public control members gone from Form1, every one of those expressions breaks.

The controls still carry their designed object names, so I'll look each one up with `findChild<QTableView*>` or `findChild<QPushButton*>` and `QStringLiteral("ListView1")`, "PushButton6" and "PushButton7". The window tests are getting a `Controls` helper that wraps these lookups with EXPECT_NE checks. That helper depends on gtest and the test-support header, though, and this is a plain `main` benchmark. It seems simpler to write the lookups inline, the same way the other memory/undo benchmark is being updated. A missing name would give a null dereference rather than a clear message. I'm accepting that here, since a renamed control should fail loudly in the benchmark anyway.

The PushButton6 lookup inside the `Watched` lambda, the PushButton7 lookup and the ListView1 lookup in `Shown` all happen inside the timer. Their cost is small next to loading 10M numbers, so I won't hoist them. I should check that QTableView and QPushButton are still included in this file, because Form1.h may stop pulling them in. A successful build and an unchanged report are enough to confirm the behaviour is the same.